When a pipeline file is empty, pure binary junk or cut in half, the reader gives back nothing and prints no error at all, so the user cannot tell why the load failed. Files that stop right after a start tag, or whose end tag does not match its start tag, need the same care. Each should give one error naming the pipeline path, what went wrong, and the line and column where it happened. A file padded with huge numbers of junk children and no counts must still load quickly, without much memory, and say how many links it read and how many it skipped.

Today the hostile-file table in HostileFilesAreReadSafely expects the empty file, the binary junk and the truncated document to fail without a single "Error ->" line: their error count is 0 and their trace is nullptr. So the reader treats a broken document as quietly unreadable. Only the "not a pipeline" case, and others like it, reports anything. I want every one of these failures to be explained. The empty file should report that the document ends early at line 1, column 1. The junk file should report an unexpected character at line 1, column 1. The truncated file should keep its "FAIL to open file" line, then add an error that names the path being loaded.

The trace for the empty and truncated cases has to contain the real file path, but the table holds a const char* that is fixed when the table is built. Rather than build each expected string with the path, I write a PATH placeholder and have the checking loop swap in m_strPath before it calls Contains. Only the first occurrence is replaced, which is enough, because no case names the path twice. The other cases keep plain substrings such as ":\nthe end tag does not match its start tag at line", so they do not depend on exact positions in a generated document.

Two new structural cases cover the parser's edges. One cuts the text just after the "<ProcessorInfomation>" start tag, which is 21 characters long, so it should end early. The other renames "</ProcessorList>" to "</ProcessorLust>". The hardest case removes the State section, so no counts are given, and inserts a hundred thousand "<J/>" children after each of the three list tags. The reader then probably walks entries up to its caps, looking each one up by name among all those children. That is where time or memory could blow up. The expected result is a loaded pipeline with 3 processors and 2 links, plus exactly one error: "only the first 16384 of 100002 links are read".

To enforce the memory side, I put a per-binary ceiling of 1024 MB at the top of this test file. It uses the same macro from MemoryCeiling.h that the image-file tests adopt, so a reader that builds a huge tree or copies children per lookup fails loudly instead of passing on a machine with lots of memory. The reader itself still has to change: it needs position-aware parse errors, an error line that names the path, a cap on links read without counts, and probably a name lookup that stays cheap across a hundred thousand siblings.

The test should pin down, for each case, whether the load succeeds, the processor and link counts, exactly one "Error ->" line, and the expected substring. The existing check that the ids are distinct and every link has both ends then also covers the padded file.